The read-all reply's live values are only available as a JSON "live" object. Their names, their order, the evaluation-dependent renaming of the two level words, and the "static"/"dynamic" label are all written directly into the JSON writer. Any other output of the CLI that wants to show the same live values, such as a plain-text listing, would have to copy that list and could drift from it. I want one authoritative definition of the numeric live values, with their names and order, plus the evaluation label, that every output uses. The JSON output must not change.

Right now putLiveValues creates the "live" object and calls a small lambda, add, once per field. It goes from P0 through SummeTK and turns each unsigned value into a cJSON number. The choice between "DeltaLevel"/"LevelMin" and "MessSwitch"/"LevelMax" depends on v.dynamic and sits inline. So does the "evaluation" string. Q and Signal then come from v.outputOn() and !v.noSignal(). All of that knowledge lives only inside a function that writes cJSON, so no non-JSON output can reuse it.

I plan to pull the naming out into data. A small LiveNumber struct holds a name and an unsigned value. liveNumbers(v) returns a std::vector of these in exactly the present order, with the dynamic-mode renaming kept as conditional names inside the list, and the comment explaining it moves along with them. evaluationName(v) returns "static" or "dynamic". putLiveValues then becomes a loop over liveNumbers, followed by the evaluation string and the two booleans, which stay as they are. I thought about a visitor or callback interface. A plain vector is simpler, fixes the order, and is easy for a text printer to walk. Q and Signal stay out of the list on purpose because they are booleans, and the header comment says they come after the evaluation.

The names are string literals, so a const char* in LiveNumber is safe to hold after the call returns. The value type stays unsigned, the same as the lambda's parameter. That means any implicit conversion from the LiveValues fields is unchanged. The header needs the declarations and the struct. It probably also needs <vector> included if that is not already there, which I still need to check. Any text output that should use the list is a separate step, and I need to look at where it is.

A test should pin the JSON down exactly. For a static block it should check every key in the "live" object and its order, with "LevelMin"/"LevelMax" and evaluation "static". For a dynamic block it should check "DeltaLevel"/"MessSwitch" and "dynamic". It should also check that liveNumbers returns 22 entries in the same order as the JSON keys, and that Q and Signal still follow the evaluation field.